The real-window tests use fixed, short timeouts when starting and probing the X tools. The xprop watch handshake in WindowLog::start gives up after five seconds, and the tool calls inside it use only the default limit. On a busy or slow machine these tests fail spuriously. I want one shared, generous allowance applied to every wait, so that slowness alone no longer fails a run.

Right now WindowLog::start repeatedly sets the _KORVANE_WATCH root property with xprop. It checks xev's collected output for that name and gives up after std::chrono::seconds(5). The run_tool call inside the loop passes no timeout, so it falls back to whatever run_tool's default is, which probably needs a look. The same pattern of hard-coded 5- or 10-second limits shows up across the X tool helpers, the virtual display and the GTK driver test. A loaded machine can exceed any one of them.

Tuning each number separately would leave them drifting apart. So I'm using one shared `patience` duration from a new realwindow/patience.h. It goes both to the outer wait_until and to the xprop run_tool, so a slow xprop can't be cut off sooner than the handshake allows. The header has to be included here and in the other realwindow files that use it. A test should confirm that start still returns nullptr when xev never reports the property, and a WindowLog once it does.